Exporting over an existing file the user may not write still goes ahead: the copy is renamed over it, or on Windows the replacement is refused only after the whole report is written. An export name that is a symbolic link to a file not created yet loses its link. Refuse unwritable files up front, and keep such links.

Today the header offers `is_regular_or_missing`, a single bool. Callers cannot tell an existing regular file from a missing name, yet only an existing file needs a write check. I will make the answer three-way (nothing, regular file, anything else) and add a separate `may_write`. Asking the system to judge, by opening for writing on POSIX or by `_access` on Windows, is better than reading mode bits, because root and access rules are then judged correctly. `real_destination` currently relies on `realpath`, which fails when the link's target is missing. The name itself then comes back, and the rename replaces the link.

So I follow the links myself with `readlink`. A relative target is taken from the link's own folder, and a loop stops after a fixed number of hops. Both platform implementations and `open_export_stream` need updating. Tests should pin down four cases:
- A read-only file is refused with nothing left behind.
- A link to a missing file gets its target created while the link stays.
- A relative link inside a subfolder resolves correctly.
- A FIFO or device still takes the other path.